When a parameter study is added to the 计算书, its figure is just a copy of the plot as it happens to be sized on screen, and its title is the plot title. The figure should instead come out at a fixed page-suited size with a caption naming the inputs and results, whatever the window's size. The status message should also say where the figure will appear in the exported report.

Today addToReport takes chart_->svg(plotTitle()). That records the dialog's chart at whatever size the user has dragged it to, so a wide window gives a wide, thin figure in the 计算书. I would rather not resize the visible chart and then restore it, because the user would see it flicker. Instead I build a separate StudyChart with Qt::WA_DontShowOnScreen and resize it to the report size, 680×420 for a 96-dpi page. I show it so the layout runs, feed it the study with the same logarithmic-axis choice, and ask it for its SVG. In svg() I also set the generator's resolution to logicalDpiX(). That way the font sizes in the file match how the text was laid out, and labels do not overflow.

The caption comes from studyCaption, which joins the input and result column names. The caption is also kept as the AddedStudy's caption. A test should check that caption text and the figure's size. It should also export the report as PDF and read it back, checking that the figure's words are there. QPainter may write polylines as well as paths, so the SVG helper in the test needs to count both.